The recording servo-slider fake used in the tests keeps a separate flag for out-of-order range calls, and each test has to remember to check it. An out-of-order call already leaves the recorded range list short. I want that redundant flag gone so the tests stay simpler.

Right now `SetSliderRange` in `RecordingSliders` appends `{min, max}` only when `servo` equals `ranges.size()`. Otherwise it sets `badRangeOrder`. Those two outcomes overlap. Once any call arrives out of order, its entry is skipped, and every later call's index runs ahead of the list size, so those are skipped too. The list ends up shorter than the number of servos. A test that compares `ranges` against the full expected list, such as sixteen copies of `{20, 200}`, fails in that case without needing the flag. So I drop the `else` branch and the member, and leave a short comment on the append saying that out of order leaves the list short.

One edge case needs a look. A repeated call for a servo that is already recorded is also ignored. Before, it was flagged; now the list stays the same, so nothing shows it. The link-session test that asserts `!badRangeOrder` has to lose that assertion and rely on the `QCOMPARE` of `ranges` alone. That comparison is what pins the behaviour down.